Keyword and pattern-rule detectors handle each configured pattern as a general regular expression. Many policies use plain words or phrases with no special characters, yet each of these still gets its own regex search over the text, one after another. Text with many such keywords is therefore scanned once per keyword. Plain-text patterns should be found together in a single pass over the text, and each rule's findings must stay exactly what a leftmost-first search for each pattern on its own would give. That includes matches stopping before overlaps and offsets that refer to the original, unsanitized text.

Right now this file offers RegexpMatcher, a Hyperscan-backed matcher for general expressions that hands out scratch space from a mutex-guarded pool. The detector uses RE2 for every pattern. It has an optional RegexpSet filter to skip patterns that cannot match, but every pattern that can match still needs its own search. For plain words that is wasted work. A Hyperscan literal database can report every occurrence of every literal in one scan.

I plan to add a LiteralMatcher class next to RegexpMatcher. Compile takes the list of literals and rejects an empty list or any empty literal. It builds the database with hs_compile_lit_multi in block mode, using HS_FLAG_SOM_LEFTMOST so that start offsets are reported, and ids that equal each literal's index. It then allocates a prototype scratch. I am using the literal compiler on purpose, because the literals then need no escaping and the library treats every byte literally. I could instead push these patterns through RegexpMatcher, but that adds escaping and a second way of interpreting the same text, and it gains nothing over matching the literals directly. The scratch handling copies RegexpMatcher: take a scratch from the pool under pool_mu_, clone the prototype when the pool is empty, and return the scratch after the scan, so that FindAll is const and thread-safe.

Hyperscan's block scan takes an unsigned length, so I split the sanitized text with detail::SplitScanPieces into pieces of at most limits::kHsScanPieceBytes. The callback adds each piece's base offset to the reported from and to values. If any piece fails to scan, FindAll returns nullopt so the caller can fall back. The piece boundaries probably need a check: an occurrence that crosses a boundary would be missed unless the splitter overlaps the pieces, so I must confirm how SplitScanPieces behaves.

Hyperscan reports every occurrence, including ones that overlap, and a leftmost-first search does not. For each literal I sort its ranges only when they are not already sorted. A single literal has one fixed length, so ordering by start is the same as ordering by end. I then keep a range only if it starts at or after the end of the last range kept. This greedy left-to-right pass gives the same non-overlapping sequence as repeated leftmost-first searching for that literal. Offsets are into the sanitized text. When the text was copied, I convert both ends with ToOriginal, and otherwise I pass them through unchanged. Lists that end up empty stay empty, which keeps one vector per literal index.

The header needs <memory> and the utf8.h include for SanitizedText. Copying is deleted and the constructor is private, since the class owns raw Hyperscan handles. The destructor frees the pooled scratches, the prototype and the database. In the detector, IsPlainText decides which patterns go to the literal matcher: the pattern must be non-empty, contain none of the characters \.^$|?*+()[]{}, and be valid UTF-8. The UTF-8 check probably matters because sanitizing replaces invalid bytes, and a literal containing raw invalid bytes would not line up with the sanitized text. The other patterns keep the RegexpSet filter, and if the literal matcher fails to build, the detector falls back to per-pattern search.

The test should generate random texts from pieces like "a", "aa", "ab", multibyte characters, a stray \xff and newlines, together with a mix of plain and regex patterns. It should then assert that each rule's findings equal what searching each pattern alone gives. That covers overlapping repeats such as "aa" inside "aaa", offsets after sanitization, and the split between literal and filtered patterns.